Files the program saves, such as memories.json, are created readable by other users on the machine (mode 0644, less the umask). Files written that way by older builds keep those permissions, and so does a copy that is moved aside after it could not be read. These files hold the user's own data, possibly a key, so every saved file and every set-aside copy should be readable and writable by its owner only.

Today write_atomically opens its temporary file with mode 0644 and then, probably, renames it over the target, so the saved file takes the temporary's permissions. The open uses O_TRUNC because a file of that name can only be left over from an earlier process with our id. The mode argument to open() applies only when the file is created, though. A leftover file keeps whatever mode it already had. So I ask for 0600 in open and also call fchmod on the descriptor. If fchmod fails, I unlink the temporary and report the error against the real path, the same way the other errors in this function name the file being saved. A side effect I want: rewriting a file that an older build left at 0644 makes it private.

move_aside_unreadable only renames, and a rename keeps the mode. So after the rename I tighten the copy. I ignore the result, because the move itself has already succeeded and that is what the caller asked for.

Some files are never rewritten, so I also want a function callers can use to tighten a file in place. It uses lstat. A missing file counts as success. A symlink is left alone, because chmod would change whatever the link points at. A file with no group or other bits is already fine and is skipped. Otherwise I chmod with the mode masked to 07700, which keeps the owner bits and any special bits. It needs a declaration in the header, and which existing files to tighten at startup still needs a look. The test should check for 0600 after a fresh write, after rewriting a 0644 file, after tightening a 0664 file, and on a moved-aside copy. It should also check that an absent path is not an error.